The batch map command draws a thematic map to a PNG the same way the results window does. The drawing code reports layer failures and keeps going, so the command can write a picture that is missing a layer and still exit successfully. In a batch run nobody sees that. When drawing fails, the command should stop before writing the file and report the failure as an error. The --width and --height checks should work the same as the other numeric range options.

Right now CmdMap builds the TBitmap32, calls image.PaintTo(picture), encodes the result into a PNG and commits the SafeFile. A drawing failure goes through MapErrorHook. In the window that is the correct behaviour: it reports and moves on. In the command nothing is watching, so a missing layer goes unnoticed. PaintTo might also throw, and then the bitmap's canvas would be left open.

For the length of the paint I'll swap MapErrorHook with std::exchange, using a lambda that keeps only the first message. A ScopeExit guard puts the previous hook back on every path, including when I throw. I wrap PaintTo in a try block. If it throws a std::exception, I call picture.EndCanvas() and record e.what(), but only if the hook hasn't already caught an earlier message, because the first cause is usually the useful one. If failure is non-empty, I throw Exception before the PNG buffer or the file is touched, so no partial file is committed. I'm not adding a flag to ignore errors. A batch picture should be whole or not be written at all.

PixelsOption can go. I'll use RangeOption("--width", 64, 16384) and the same for height. RangeOption probably builds its own message, so I still need to check its exact wording and whether it lives in a shared header this file already includes. Tests should cover three things: a hook-reported failure gives an error exit and leaves no output file; a thrown failure does the same; and after the command returns, the previous hook is back in place.